Whenever the port list is known, the device menus are rebuilt on every device poll, even when nothing about the MIDI devices has changed. Poll results should only trigger a menu refresh when the output was lost or the port list was followed. That avoids needless rebuilding work on each poll.

At present PollMidiDevices returns nothing. It drops a lost output when MidiOutOpen is set and the driver says the output is not alive, settles pending transfers, and follows the ports when portsGeneration differs from the stored PortsGeneration. Callers cannot tell whether any of that happened. DeviceMenus::poll therefore calls main_.updateMenus() after every poll whenever portsKnown is true, and the test helper likewise calls FillDeviceMenus every time.

I'll have PollMidiDevices return true when it dropped the output or followed the ports. I'll leave settling transfers out, because it changes nothing the menus show. I'll update the header comment to say this. Both callers then refresh only on true. Having the poll function report the change is simpler than making callers compare snapshots of the device state. A test should show that an idle poll returns false and leaves the menus alone. It should also show that a lost output, or a bumped port generation, returns true and refills the menus.